Scores are sent to the server only as a bare number and name, so the server has no means to check a result. A game played with a server-issued ticket should go up with its ticket and replay, and the statistics page should say when the best score was confirmed by the server.

Today RecordScore takes only the score. When it is positive, it hands a SubmitScoreRecord holding the score and CurrentUserName() to StartScoreSubmission, and then, if the score beats bestScore, it writes the new best. The submission record now has ticket and replay fields, so RecordScore needs to receive them from the game-over screen. That screen can pass LastGameTicket() and LastGameReplay() bundled in a GameProof. I fill in both fields only when both are non-empty. A game with only one of the two goes up by the old request, which fits the record's comment that both stay empty for any other game. Moving the strings out of the proof avoids copying a replay that may be large. The best-score bookkeeping stays as it is.

For the label, the only source of truth is the verified flag in the data folder. I add BestScoreVerified(), which is true only when bestScore > 0 and VerifiedScore(DataFolder()) equals it exactly. A better score recorded since then therefore shows as unverified. A zero best never shows the label, even if a zero flag is stored. The title-menu test covers all of these cases.